In the final chart's header, the row that carries the PhilHealth membership caption and text crowds the sex and blood type captions of the rows above. Those captions share the membership caption's column, so it widens them. Long entries such as the patient's name, the account number, the diet and the membership text can also be squeezed until they are cut off when the window is narrow. The header should keep those texts readable in full, with the short captions staying compact.

Right now buildHeader places lblPhilhealth[0] on its own in column 8 of row 2 and spans lblPhilhealth[1] over columns 9 to 11. Column 8 is also where the rows above put the sex and blood type captions, so the longer membership caption sets that column's width, and the short captions get it as well. The only sizing is a column stretch of 0,6,0,2,0,3,0,1,0,1,0,6. Stretch shares out spare room but sets no floor, so the name, account, diet and membership boxes can shrink below their contents.

I will put both membership labels in a margin-less horizontal layout, with the text taking the stretch, and span that layout over columns 8 to 11. Column 8 then depends only on the narrow captions. To set floors, I will use the same pattern as the assessment frame and call forms::SetColumns with a minimum array beside the unchanged stretch array. Each nonzero minimum is the width of a realistic sample string plus a small margin. For the name I measure with txtPatient's own metrics, since its font may differ. For the account, diet and membership text I measure with txtDiagnosis's metrics. Caption columns stay at 0. The sample strings need to be long enough but not so long that the header can no longer fit the window, and the window-fit checker probably covers that. A test should confirm the header's minimum width still fits the work area, and that at that width the membership row does not widen the sex and blood type captions.